Resetting the editor at start-up spells out, field by field, how to blank the set header and the three map slots (background, environment, reflection). That logic can easily drift from other places that clear the same fields. The start-up reset should keep its exact current behaviour. Its deliberate differences from clearing a set should be written down and tested so they are not lost.

Today ResetEditorForStart empties every string in m_header and zeroes its time, date, geo and icon fields. It then loops over the three MapSlot pointers. Each slot gets multiply 1.0, projection 1, everything else except its ground zeroed or emptied, and a gamma of 2.2 for the background or 1.0 for the others, chosen by comparing pointers. I want to move this into small helpers: ClearHeaderFields, and ClearMapFields, which takes the gamma as an argument so the pointer comparison goes away. The helpers can probably be shared with any other code that blanks the same fields. I won't route start-up through the full clear-set path, because the start-up empty set is not a cleared set. Its sun target is the stored SunMax, and it leaves previewPresent and the map's ground untouched.

So the helpers must reset exactly the fields the loop resets today and nothing more, and I need to check any other callers against that. A test should write SunMax = 3 into tS.ini and start. It then dirties previewPresent, the name, the background ground, the environment gamma, m_sunMulti and the sun switch latch, and calls ResetEditorForStart. It should expect the preview flag and ground kept, the name empty, the environment gamma back at 1.0, m_sunMulti at 3.0 and the latch at 0. The sun resets are probably done earlier in this function, so I should confirm that.